When facets are read where they are in the shared nearest-first pass, each facet of three corners or fewer has its corners walked twice: once to find its pose and once more for its box. That is wasted work on meshes of tens of thousands of facets. The pass should get both from one walk. Its results must stay exactly those of the plain, whole-tree way, in the same order, with one thread and with workers. The existing test never feeds the pass facets of four corners, so that path needs coverage too.

In `measure_nearest_first`, each facet in a chunk goes through `facet_pose_of_few_corners`. A planar facet of few corners is then settled with `walk(w, box_of(k), pose)`. When facets are read where they are (`m_read`), `box_of(k)` probably asks the facet for its bounding box, which walks the same loops and vertices again. I want a sibling of `facet_pose_of_few_corners` that gathers the corner sum and the box in one pass. It must take the corners the way `FACE::bounding_box` and `FACE::scan_vertices` do: loop by loop, each coedge's start vertex. That way the box and the centre match what the two separate calls would give. The non-read path keeps calling `facet_pose_of_few_corners` and `box_of`, so only the read path changes.

Several edge cases have to behave as before. A non-planar surface gives an empty, non-planar pose and true, so no box is needed. A planar face with no loop takes the whole plane's box and falls back to the old pose call. A fourth vertex makes it return false, and that facet is put by and walked after the others, exactly as when `has_many_corners` said so. In that case the box is left unfilled, which is harmless because it is never used.

The existing test compares one thread (0 workers) with shared passes (5 workers), but every mesh it uses is triangles. So the deferred path for facets of four corners, whose centres the resolution decides, is never checked against the plain way. I'm adding a case built from `uv_sphere(50, 182, 364, 0.0, true)`, which gives 66,248 facets, mostly planar quads. The model is a sphere of radius 50.5 on a body of resolution 5.0, coarser than a facet, so the resolution really does decide the centres. The mesh is rotated and translated off-axis so facets are not symmetric. Warning and error are 0.49 and 0.5, close to the half-unit gap, so a change in centre or box would probably shift which facets are kept. The test should pin that the bodies, maxima and counts agree in order.